The skin generator writes the program icon, the caption logo, the model pictures, the busy animation and the desktop icons, but nothing that shows the mouse's battery. The window is about to show the connected mouse's charge in the notification area: full, half, low and charging. For that, the skin needs a set of ready-drawn images, one per battery state. Each state needs one image at the ordinary notification-area size and one for dense screens, in the theme colour. The charge colours should match the window's battery colours, and a failure to draw them should fail the run like any other image.

Right now main calls WriteIcons, WriteLogo and WriteModels and writes loading.gif, chained with && so the first failure ends in exit status 1. No image carries battery state. The tray side is gaining a battery step and icons loaded from the skin by step, so the generator has to supply them. The drawing is a new TrayBatteryIcon(theme, pixels, fill, charge_colour, charging) next to AppIcon. This file only has to pick the states and sizes, rasterise each one and write it.

I'm adding a WriteTrayIcons(skin, theme) function built on a small table of steps. Each step has a name, a fill level, a colour and a charging flag: full at 1.0 and half at 0.5 in green, low at 0.15 in red, and charging at 0.65 in green with the bolt. The green and red are the window's battery colours, so the tray and the window agree. The sizes go in kTrayIconSizes, with 24 for the notification area and 64 for dense screens. I chose fixed sizes over reusing kIconSizes because a tray only needs those two, and the drawing already switches to bolder cuts at 24 and below. Files go under icon/tray as battery_<name>_<size>.png, built through QDir(skin).filePath like the other outputs, and the function returns false on the first failed WritePng. I put it in the && chain straight after WriteIcons, so a failure stops the run and exits with 1, the same as the others. The header comment needs to mention the new output too.

The tray probably also has a plain step for when no reading is known. That one is not drawn here and probably falls back to the ordinary program icon, which is worth checking in the tray code. The names in the table have to match the file names the window loads, so I should check that naming when I wire up the loader. Each image is square, and Rasterise is given {size, size} to match the 256-unit view.

A test should run the generator into a temporary skin and check that all eight files exist, four steps at two sizes each. It should check that each file has the expected pixel dimensions and that the exit status is 0. It would also be worth checking that the low step's charge pixels are red and the others green, and that an unwritable skin folder gives exit status 1.